The X-server click tests check the decoding logic, but nothing checks what the server actually displays for the decoded window. A paint or colour bug could pass unnoticed as long as the widgets' state looks right. The README also needs a real picture of the decoded window. The tests should confirm that each decoded band appears on screen in its proper colour. When asked, they should save that window image for the README.

The harness already drives real clicks through XTEST, under openbox or with no window manager. It then checks state through the widgets: tolerance() gives "5%", ring(5)->colourValue() matches gold, and shown() reads "4,7 Kohm". All of that reads the widgets' own idea of themselves. None of it looks at the pixels the server has. I'll add a slot after the decoding one that grabs the main window from its screen with grabWindow on its winId. It waits briefly first so the last repaint has reached the server. It also checks that the grabbed image has the window's size, so a partial or offset grab can't pass by accident.

For bands 1, 2, 3 and 5 I'll map each ring's rect centre into main-window coordinates. The pixel there should equal toQColor(colourOf(hue)) for yellow, violet, red and gold. I'll sample the centre, not an edge, so that borders and antialiasing can't disturb the result. This probably assumes Fusion paints the centre flat. The style elsewhere is forced to Fusion, which helps with that. When KELVANE_SCREENSHOT is set, the same image is saved as PNG and the save must succeed. That way the README's picture comes from the run that also checked it. I'm leaning on slot order: Qt runs private slots in declaration order, so this slot follows the decode.